The test helper that launches varnock-review quietly adds --no-journal unless a test names a journal option itself. As a result, most tests never run the reviewer the way users do, with its default journal on, and the default path goes untested. Tests should run it with its normal journal, but that journal must never land in the developer's real state directory. The helper's waiting should also respect its timeout as a whole. At present a steady trickle of output can stretch one wait far beyond the limit the caller gave. Finally, the reviewer fixture should let a test set environment variables when it starts the reviewer.

Today ReviewerProcess's constructor calls names_journal and, unless some argument starts with "--journal" or equals "--no-journal", pushes "--no-journal". It then runs the binary through `env -u XDG_RUNTIME_DIR`, with the caller's variables inserted after those first three words. Standard output goes to a file. A separate out_reader_ descriptor reads that file, catch_up appends the new bytes to out_, and read_line hands out lines from there. wait_for loops over read_line and passes the full timeout_ms to every call. So the timeout only bounds the gap between two lines, not the whole wait.

I want the reviewer to journal by default in tests. It should write to a place I control, so I'll pass XDG_STATE_HOME pointing at the process's own scratch TempDir, which already holds "out" and "err". The caller's variables go in after that word, at position 4 rather than 3. Since env applies assignments in order, a test that sets XDG_STATE_HOME itself still wins. With that in place, names_journal and the "--no-journal" push can go. Tests that care about journal options already pass them explicitly. The header comment needs rewording to say this.

For waiting, I'll put read_line and wait_for on one private helper, text_to_line_with. On each 10 ms poll it rereads "out", looks for the needle at or after taken_, and then looks for the next LF from that point. If both are found, it returns everything up to that LF and moves taken_ past it. A single timeout therefore covers the whole search. An empty needle matches at taken_, so read_line keeps its old meaning. Rereading the file each time lets out_reader_, out_ and catch_up go away. out() and err() become const one-liners over files_.read. This costs a full read per poll, but the output is capped at 64 MiB, and simpler state seems worth it. One edge case matters: if the needle shows up in a line that has no LF yet, nothing is handed out until the line finishes. If the program has ended or the time is up, the helper returns nullopt instead.

ReviewerFixture::start needs an environment parameter, defaulting to empty, that it forwards to ReviewerProcess. Tests should check that a reviewer started without journal options writes its journal under the scratch XDG_STATE_HOME and nowhere else. They should also check that wait_for gives up within its timeout even while unrelated lines keep arriving. Existing callers of out() and wait_for should behave as before.